Swipe handling in Input reads the gesture's "extra" value by looking up a field by name on a generic object. Now that name-based field access no longer falls back to ad-hoc extra fields, swipes can silently stop working. The handler should read the swipe offset from the gesture event directly.

Right now Input::onSwipe takes the event as a plain rt::Object and calls rt::getField(*e, "extra"). That depends on reflection finding a field called "extra", or on the extra-fields map it used to fall back to. getField now looks only at declared FieldInfo, and setField only traces a message when the field does not exist. If the gesture event's "extra" was being stored through that map, the lookup now returns null and swipe is never called. Other code is moving the same way: BehaviorManager, for example, now reads typed members directly instead of going through getField.

So I cast the value to kit::RoxGestureEvent, include its header, and read e->extra.as<kit::Point>() directly. The null checks stay the same. If the value is not a gesture event, or extra is not a Point, nothing happens. I still need to confirm that RoxGestureEvent has a public extra member of type rt::Value. A test should dispatch a swipe event whose extra is a Point and check that swipe is called with its x and y. It should also check that a non-Point extra and a non-gesture value both do nothing.